Several source and test files, including this one, have lines longer than the project's narrower line-length limit, and their layout does not match the current formatting style. They should be re-laid out to that limit and style so formatting checks stay clean and the code reads and reviews consistently, with no change in behaviour or messages.

In this file, the signature of FolderKeys::fromConfig runs past the narrower limit on one line. So do the key extraction line and the thrown lang::Exception with its long format string. The fix is layout only. I break the parameter list after the second parameter and aligned with the opening parenthesis, and I move the ternary for key onto a continuation line. I split the message into two adjacent string literals. The compiler joins them, so the text naming fileName and entry stays exactly the same; I have to keep the trailing space after "quotes;" so the words don't run together.

The header declaration needs the same wrap. So do the other files that exceed the limit: the reader's notEncrypted, decrypt, load and levelKey, and the writer tests. I apply the style's current rules there too, such as lambda braces on their own line and one field per line in long initializers, rather than hand-wrapping just one file. No behaviour changes, so there is nothing new to test. The existing tests should still pass unchanged, including any that match the exception message text.